The new features (sleep timer, heading levels, time skips, the option choices and "up to triple speed") need texts the string table does not have yet. Today it covers ids 1–43, 100–172 and 1090. Several of the new texts also carry numbers or names, such as a level, a position "of" a count, or a title, written as %i and %s. Every new text must exist in German and in English. Filling in a text must also be reliable: a literal "100%" stays as written, and a title that itself contains "%s" must come out unchanged.

The string table test now checks that ids 1 to 43, 100 to 172 and 1090 have both a German and an English text, and that no text stands alone. The new commands and messages need more ids. The test should demand 100 to 199, the gap ids 44 to 49, and 68, so a missing English partner fails at once. The table data itself has to grow to match. I'll check the exact ids against the handlers being registered for heading levels, time skips, the sleep timer and option choices.

Some of these texts are templates such as "Ebene %i." or "%i von %i: %s.". Callers could each run their own replace, but a naive replace-all loop has two faults. It would put a value into a placeholder that an earlier value brought with it, which matters for book titles and headings. It would also be tempted to treat any "%" as special. I want one fillIn in the string table. It walks the text once and replaces each "%i" or "%s" with the next value in order. It never looks inside what it has inserted.

The edge cases to pin down in the test are these:
- A "%" followed by a blank ("100% sicher") stays literal.
- A lone "%" at the end stays.
- When values run out, the remaining placeholders stay as written ("eins und %s").
- Extra values for a text without placeholders are ignored.
- An empty text with no values gives an empty string.
- A value carrying "%s" and "%i" comes through verbatim.

The test drives fillIn with zero, one or three values, so the braced-list call form is exercised. It needs string and vector for the case table.